The journey row "Find: a match, Feature Properties button" opens the Feature Properties sheet over Find, and Find is closed next. Where the sheet covers the button on Find's caption, that close goes astray, so the row should first bring Find forward, the way the "other row" step already does. The caption tap is written out inline there, and nothing checks that the spot tapped actually belongs to Find. Also, the journey's teardown still throws away the words the text-fit tracker saw cut short, so the display sweep never reports them for these windows.

Today the journey fixture's TearDown empties textfit::Seen() before PenDisplay::TearDown, with a comment saying some windows (Add Internet Server, Position) are not mended yet. That hides every cut-short word from the display sweep for the whole journey. I am dropping that clearing so the sweep sees these windows like any other. That only passes if those windows now fit their text, which probably needs confirming with a run of the sweep rather than assuming.

The Feature Properties button row taps IDC_FIND_INFO and then leaves Find to be closed with the sheet open on top. The closing helper goes for Cancel, else the caption's close button, else the caption's OK. When the sheet covers that part of Find's caption, the tap lands on the sheet. The "other row" step already handles the same overlap by tapping Find's caption at Px(20) in client coordinates, half a caption height above the client area, and then settling. That left end of the caption is what stays uncovered.

I am moving that tap into a fixture method, TapCaptionStart, and calling it from both rows instead of copying it. The method also checks, through win::input::WindowFromPoint and TopOf, that the top-level window under that screen point really is the target, and fails with "its caption lies under another" if it is not. Without that check, a layout at some screen size where even the left end is covered would send the tap to the wrong window, and the failure would show up later and far from its cause. The method settles after playing the tap, so callers don't have to. In the Feature Properties row I settle after tapping the button and before the caption tap, so the sheet is in place when the check runs.

This sits next to the dialog-layer change, where a modal now hands the activation back to the window that was active before it opened, if that window is still valid, visible and enabled, and otherwise to its owner. The stacking test covers that case with the window left alone, hidden or destroyed. In the journey, the row should pass at every screen size, with the caption check holding each time.